The lanes benchmark depends on the person running it to remember `taskset -c 2`. When they forget, the loop timings come from a process that can migrate between cores, and the pass/fail vectorisation verdict becomes unreliable. The benchmark should run under the same single-core discipline as the other benchmarks, without any special invocation, and its output should record the conditions it ran under.

At the moment the lanes benchmark's header comment tells the user to launch it through `taskset -c 2`, and `main` never pins itself. It goes directly to seeding the generator and building inputs. The other benchmarks (vjp, region, eval) are being moved onto a shared bench_protocol.hpp header that pins the process to one core and reports machine load. This file should adopt the same protocol, so that every benchmark has one convention and the 1.5× verdict is not at the mercy of how it was started.

At the top of `main`, before any rng setup or timing, I call `protocol::pin_to_one_core()`. I print the returned core on the same line as the benchmark name, `eager_lanes_bench: core %d, `, and let `protocol::print_load()` finish that line, the same way vjp_bench and region_bench do it. I add the include and rewrite the header comment so that the plain command is enough. The existing min/median timing loop and the bit-for-bit check stay as they are. Switching them to `protocol::timing` as well could be done later. The exit status 1 for a loop that fails to vectorise keeps its meaning.